The "disk full" case of the storage failure tests links the settings file to /dev/full. Settings are now saved by replacing the file in the game's folder and only regular files are opened, so that link no longer produces a full disk. The read side also needs its own exception, because /dev/full reads as zeros. The case should make a real full disk, so that reading and writing both report "Disque plein" once and leave the settings in memory untouched, like every other failure case.

Today the test symlinks cfg() to /dev/full and adds two exceptions for it. When reading, the device returns zeros that count as a valid record, so no failure is expected. In both directions the in-memory checks on rowInMemory(1) and SettingsRecord.boardKind are skipped. Storage now reaches the start directory through a held handle, opens only regular files, and replaces the settings file as a whole instead of writing into it. A symlink to a character device is therefore refused, or simply replaced by the new file. Either way it no longer tests a full disk.

The read-only case already mounts a small tmpfs through ReadOnlyMount. I can reuse it: mount the same tmpfs writable and fill it with a filler file until writes stop, then the directory really has no room left. The "read-only" and "full" places then share one branch, and the constructor takes a flag for the full case. Mounting needs root, so this case is skipped like the read-only one, and the skip message becomes about a small file system in general. The data row names the place "full" rather than a device path. A full disk also has to fail a read: the folder holds no settings file, so reading probably tries to create one with defaults, and that fails for lack of space.

With the special cases gone, the test checks the same things for every row. CloseSettings() returns false, exactly one message with the expected text is reported, and memory keeps "Zoé/3/00:10:00" in row 1 and boardKind 2. That last point matters most here, because defaults must not enter memory when the disk refuses them.